The browser build of the saver is moving to the shared window interface. The shell hands the window the changed area on each frame signal, and the window presents it. The web canvas presenter does not fit that model. It keeps its own record of rows still to copy, apart from the canvas's change tracking, and it pulls the changes itself. Whoever drives presenting should see all outstanding work on the canvas. One present should still copy only one band, so that no turn holds the page's main thread for long. Rows not yet copied must never be lost.

Today `PresentSome` joins the canvas's `TakeDirtyRect()` into a private `pending_` rectangle and copies the top band of it. `PresentAll` loops until `Pending()` turns false, and `CopyBand` advances `pending_.top` by the rows it sent. So after a present, the canvas says nothing has changed while the presenter still holds rows. The browser window no longer paces the cycle through `DoEvents` and `Refresh`. It now gets an area through `Present(const DirtyRect&)` once per animation frame, and the caller decides what to present by asking the canvas. With a hidden `pending_`, that caller could stop too early, for example when it checks `HasChanges()` to finish the last picture.

I could keep `pending_` and union the given area into it, but that keeps two sources of truth. Instead I make the presenter stateless. It takes the area and copies `std::clamp(bandPixels_ / width, 1, height)` whole rows from its top. If `area.top + rows < area.bottom`, it calls `canvas.MarkChanged` on the remaining rectangle. Later drawing then joins that remainder through the canvas's own dirty union. An empty area returns at once, which also rules out a zero width in the division. `UnionOf` and the `Pending()` accessor have no use left here. The header comment and usage example need rewriting, and the include of the raster target header probably goes too, though I should confirm nothing else in the file needs it.

The tests lose the member calls, so they get small helpers. One presents `TakeDirtyRect()`, and the other loops while `canvas.HasChanges()`. They should pin down three things. Bands are whole rows and follow each other down the area. A pixel drawn inside rows already copied pulls the next band's top back up, giving tops 0, 1, 7, 13, 19, 25. The canvas reports no changes once everything has gone out.